After a UDisks mount (for example after formatting), the code has no way to find where the filesystem ended up mounted. It should be possible to query a block object's current mount points over D-Bus, so the mounted location can be shown or opened without guessing.

The UDisks message helpers build calls such as Mount on the org.freedesktop.UDisks2.Filesystem interface for a given object path, and the Messages test checks each one's interface and member. The Mount call itself hands back a path, but that covers only the mounts we start. When a filesystem is already mounted, or was mounted some other way, there is nothing to ask UDisks where it lives. UDisks exposes this as the MountPoints property on the Filesystem interface. Properties are not methods, so the read has to go through org.freedesktop.DBus.Properties.Get with two string arguments, the interface name and the property name.

I am adding a UDisksMountPointsMessage(object) builder next to UDisksMountMessage. The test should check that the message targets the object path, uses the Properties interface and the Get member, has signature "ss", and that its arguments are "org.freedesktop.UDisks2.Filesystem" then "MountPoints". Parsing the reply is separate. The value comes wrapped in a variant and is probably an array of byte strings, so the caller still needs checking.